Text drawn with DrawText comes out narrower than TextWidth reports. Each glyph moves the next one on by its whole-pixel width, dropping the fraction every time. With a 17/32 glyph at size 30, three letters end about 3 pixels short of the width TextWidth gives. Layout that centres or right-aligns text, or fits it to a panel, then misses its mark. Drawn text should end where TextWidth says it does, whatever its length.

At present DrawText places each quad at the current x and then adds static_cast<int>(dw) to x, where dw is FontWidths[c] / 32 × size. The quad itself is dw wide, but the advance drops the fractional part. A glyph can therefore lose almost a pixel: 15.94 becomes 15. The error grows with every glyph, while TextWidth presumably sums the exact widths. I could keep an integer x and advance by the rounded dw instead. That only shrinks the per-glyph error to at most half a pixel, and over a long line it still drifts. Instead I'll keep a float pen that collects the exact dw values. Each glyph's left edge is then x plus the pen rounded to the nearest pixel, floor(pen + 0.5) as an int cast, which is fine because pen is never negative. Glyphs stay on whole pixels for crisp nearest-filtered drawing, and the total error never passes half a pixel. The quad width and texture coordinates stay the same.

The existing test pins the truncating advance, so it must be rewritten. With three 'A's at width 17 and size 30, glyphs should start at 100, 116 and 132. The ink should stop at 147, with 148 black, and TextWidth("AAA", 30) should equal 48. Some font layout tests probably model glyph placement, and they should now use the same rounded-pen rule. Lines that fitted their panels before will come out slightly wider, so those panel-fit checks need another look.